The codebase has single-statement `for` and `if` bodies written without braces. The MailCorpus constructor and `words_text` have them, and so do several other sources and tests. The project wants every control-statement body wrapped in braces. That gives one consistent style, makes later edits less likely to attach a statement to the wrong body, and keeps style checks quiet. Behaviour must not change.

In the MailCorpus constructor, the loop that builds each vocabulary word appends syllables through a brace-less `for`. Trimming the open threads uses a brace-less `if` that calls `pop_front` once `open_threads.size()` exceeds `k_open_threads`. In `words_text`, the separator is chosen by a brace-less `if (i > 0)`. Each of these bodies is a single statement. Braces therefore change nothing semantically: the same syllables are drawn from `random` in the same order, the deque is trimmed under the same condition, and the ".\n" versus " " choice stays the same. The generated corpus should stay byte-for-byte identical.

I'm bracing in place and not restructuring the code, such as folding the trim into a helper. That keeps the work a pure style pass and makes review easy. The same treatment goes to the other files, including the test helpers and the enum table utilities. I'll look for any remaining brace-less bodies elsewhere. No new test is needed. The existing tests that build the corpus should pass unchanged, which confirms the output did not shift.